Comic panels and other localised pictures need words, such as speech bubbles and captions, in each language. Today the only way to get them is SVG <text>. librsvg draws that through fontconfig, so the result depends on the build machine's fonts. We want a picture to mark where its words go, with a box, a size, a colour and a face from the project's fonts folder. The words should be drawn reproducibly in the right language. Text that overflows its box, or marks misused, should stop the build with the picture's file.

ArtGroup currently knows the content folder, the group name and the TextSet. For a localised variant it takes NAME_XX.svg when that file exists, else the common NAME.svg with every {{TEXT_ID}} replaced by the XML-escaped text in that language. That works for attribute values. Any visible words, though, would still reach the renderer as <text>, and librsvg resolves <text> through fontconfig. The output then depends on whatever fonts the machine has. The fix is a speech mark: an empty <g> with data-speech, data-box, data-size and optionally data-color and data-face. Our own glyph code draws it over the rendered picture. Embedding text as paths in each SVG is not an option, because it defeats the per-language substitution the group already does.

To do that, ArtGroup has to know where the faces live. I am adding a fonts path to the constructor with an empty default, so existing callers still compile. An empty path means any picture with a speech mark stops the build. BuildSheet passes its fontFolder through, and I keep the path in m_fonts.

The rules need to be exact. Text wraps at spaces and at "\n" to the box width. It is set at the largest size from data-size down to half of that at which all its lines fit, and it is centred. The build fails for a mark in a picture of no language, a box outside the drawing, text that does not fit at half size, or a glyph the face lacks. Tests should cover an overlong German comic line, which must report "does not fit its box" with the panel's file, and a mark in a background picture, which must report "a picture of no language".